The print extras panel fills its width, height and copies fields through a small file-level helper called `show`. Inside the panel's own methods that name reads like the widget's own show(), and probably clashes with it. It should get a distinct name so the calls are clear and resolve to the helper. Behaviour must not change.

The helper takes a `TxtBox` and a double. It rounds the value with `std::lround`, stores it with `setValue`, then sets the text from `Value()`. `PrintExtras::paperChosen` calls it for the width and height of a standard paper, and `PrintExtras::load` calls it for paper width, height and copies. The trouble is the bare name `show` inside member functions. If `PrintExtras` derives from a Qt widget, which seems likely, unqualified lookup finds the inherited member `show()` first and hides the free function. Then `show(m_width, ...)` either fails to build or at least misleads a reader.

I could qualify each call, for example with the namespace or a leading `::`. But that has to be repeated at every call site, and the next call written without it runs into the same problem. A descriptive name like `showNumber` fixes it once and says what the helper does. I will rename the definition and all five calls. I also need to check the rest of the file for any other caller I have missed. The rounding and text logic stay exactly as they are, so nothing observable changes. The useful test is that the code builds, and that loading settings or picking a standard paper still fills the fields with the rounded whole numbers.